The backup code keeps its own loop of prepare, step and finalize for one-off statements. It bypasses the shared statement wrapper, so it misses that wrapper's error handling and lock waiting. The shared statement layer should be able to run a single statement to its end, return its first value, and report SQLite's own error code. That way callers such as the backup can rely on the engine's code, for example to tell a full disk from other failures.

Today Statement keeps only a Result for a failed prepare (m_prepared) and a failed step (m_stepError). The SQLite code itself is lost once errorOf turns it into text. The backup's run helper needs that code, because sqliteFailure decides on disk-full from rc. That is probably why it still drives sqlite3 directly. So I record sqlite3_extended_errcode in a new m_code at both failure points, before finalize or reset can change it, and expose it through errorCode(), which is 0 when nothing failed. I'd rather do this than parse error text or have callers query the handle afterwards.

Then a static run() builds a Statement, steps it to the end, and keeps column 0 of the first row only. It returns success or lastError(). Its code is 0 on Done, otherwise the recorded code, falling back to SQLITE_ERROR if none was set. The backup's run helper then delegates and converts the QVariant to UTF-8. A test should run statements against a held lock and expect a Busy cause, with the waits following the busy handler's deadline.